The file-local constant holding the shader's source label, currently `kSourceName`, is named inconsistently with how the same label is probably named elsewhere in the codebase. It should be renamed so all shaders follow one convention, with no change in behavior or in the text "Iridescent" passed along.

Right now an anonymous-namespace constant, kSourceName, holds "Iridescent", and FollowLight passes it as the last argument to FindNamedElementInScene. There it probably labels lookups or diagnostics when the named light isn't found. Nothing is wrong functionally. The motivation is naming consistency. Other shaders that call the same helper probably use a shorter identifier for their source label, and matching it makes the files read alike and easier to grep.

I'm renaming only the identifier and keeping the string value, so any messages keyed on "Iridescent" stay identical. The uses I know of are the constant's definition and the call in FollowLight; I still need to check for any other references in this file so it keeps compiling. Because the constant sits in an anonymous namespace, it can't collide with same-named constants in other files. No behavioral test is needed beyond confirming that the file builds and FollowLight still passes the same label.